When the window finds that an earlier save of the document on screen was in fact stored, the record of that save is taken off the computer before the user has read the message about it. If the program is killed in between, the user never learns what became of that save. The record should stay until the message has been told.

Today settleEarlierSaves calls d.settle(e, true) as soon as it finds the document on screen stored. That removes the entry from the journal durably, before the window shows the " was stored at " message. A kill between the removal and the message loses the news. Removing the entry later from the window itself would spread journal handling into UI code. What I want instead is for the entry to leave the live list at once, so the run treats it as settled, but to stay in the file written to disk. The journal keeps such entries in a separate set-aside list that write() still appends. A new toldAll() clears that list when the outermost Command ends. Outside any command, settleOnceTold just settles at once.

There are edge cases. If a fresh add() for the same document comes in, it drops the set-aside copy, and close() clears the list too. The test checks three things. The unsettled-saves file still names the document before the save. It still names it while the message is shown, which I check through Messages::whileShown. It no longer names it once save() returns.